When a text drawn into a PDF has typed line breaks in it, such as a multi-line bill-to name and address, it comes out as one run instead of starting new lines. Both "\r\n" and a lone "\n" should start a new line, with each line aligned under the first. That way addresses and other multi-line fields print as the user typed them.

Today both textHeight and text build a QTextLayout straight from the given string and hand it to lay, which breaks it into lines of the column width. QTextLayout does not treat "\n" or "\r" as line breaks. It breaks only at U+2028, the line separator. So "Ravi Kumar\r\nSector Seventeen\nNagpur" is laid out as one paragraph, wrapped only by width. The measured height matches that wrong layout, so the text and the space kept for it stay consistent with each other, and both are wrong.

The smallest fix I see is to normalise the string before building the layout. I replace "\r\n" with one line separator first, so a Windows break does not become two. Then I replace each "\n" with a line separator, and each lone "\r" with a blank, which is how QPainter::drawText is described as treating them. textHeight and text must both go through the same helper, or the measured height and the drawn text will disagree. The test should set a customer name with mixed "\r\n" and "\n" breaks, then check that the first word of each line sits below the one before and starts at the same x.